A few statements in this benchmark driver's main function run past the line width the rest of the code keeps to. They are two check calls in the checkListed and checkSorted lambdas, the note call that times the fee-column sort, and the check after the empty find. This makes them awkward to read and review side by side, and they stand out against the surrounding formatting. I want them wrapped to the usual width without changing what the program checks, measures or prints.

These statements are each written on a single line. One is the check in checkListed comparing sp->maxRows() with expectedRows. Another is the check in checkSorted on sp->sortedCol() and the ascending/descending flags. The third is the note("sort_fee", measure(...)) call that emits sectionClicked on the fee column. The last is the check after find.cmdFind_Click() that the active cell stays at row 1, column 1. Each of these lines is noticeably longer than its neighbours, some of which already wrap their arguments, like the status() check in checkListed that continues its message on a second, aligned line. The nearby note("f5", ...) and checkSorted() calls stay on one line.

The fix is purely a matter of layout. I break each call after its first argument and align the continuation under that argument, matching the style the file already uses. I considered shortening the failure messages or pulling the conditions into named locals instead. But that would touch the text a failing run prints and add names for no gain, so I leave the conditions and message strings exactly as they are. For the sort_fee note, I wrap after the name and keep the whole measure lambda on the continuation line rather than splitting inside the lambda body. That keeps the timed expression readable as one unit.

No behaviour changes: the same conditions are evaluated in the same order, the same strings are passed to check, and the same lambdas are measured. Other call sites in the file and elsewhere in the project may deserve the same treatment, and that still needs a look, probably with the formatter configuration. There is nothing new to test. Building the program and confirming that its output is unchanged is enough.